The preview's sender shift, span adjustment and origins live as loose fields on the main window. The print job and batch printing only reach them through references the window hands out. That makes printing hard to follow and test. The layout origins and window state should have a single owner that preview, print and batch all share, and the preview tests should read them from there.

Today Form1 holds OriginX, OriginY, SenderShift and AddresseeSpanAdjust as members. It builds a WindowState snapshot in State() by scraping every widget, and passes an OriginsPlace of references into PrintJob and BatchPrint. It also passes a bundle of callbacks into PrintJob and CalibrationPrint, so those objects call back into the window for state and preview refreshes. I'm moving the state and origins into a session object owned by the window, built from services. CurrentLayoutInput and RefreshPreview will read session_.State() and session_.Origins() instead of rebuilding a state each time. PrintJob and BatchPrint will take the session directly. This is cleaner than threading yet more references through constructors.

During a batch the preview now just returns early instead of running a throwaway recording layout. Probably that is fine, because the batch fits each record for its own print. The tests that poked form->SenderShift, AddresseeSpanAdjust and OriginX/OriginY have to go through form->session().Origins(). They should still pin down the per-paper, per-direction shift and span. They should also check that the origins stay at 0 and that the whole-print columns never move the preview's origin.